The parallel-port backend keeps its own private table of operating-system calls: open, ioctl, close, looking up the device's owning group, reporting a message, and reading the monotonic clock. It also keeps its own real implementations of them. Other Linux backends need the same calls, so each would carry a duplicate copy. The ppdev backend should use the system-call table that the Linux backends share. Its behaviour must not change, and tests must still be able to substitute the calls.

At present this file defines systemOpen, systemIoctl and systemClose as thin wrappers over the POSIX calls. systemDeviceGroup calls stat on the path and resolves st_gid through getgrgid, returning an empty string when either step fails. systemReport writes a line to stderr and flushes it. systemNanoseconds reads CLOCK_MONOTONIC. realSystem() packs these into a static PortSystem. The header declares PortSystem as its own struct of function pointers. A shared io::LinuxSystem table and io::realLinuxSystem() now exist for the Linux backends. The simplest approach is to make PortSystem an alias of io::LinuxSystem and have realSystem() forward to realLinuxSystem() inline in the header. Then every call site and every test that builds a PortSystem keeps compiling without changes. I could instead leave the private wrappers in place and copy them into the shared table, but that keeps two copies that can drift apart.

With the wrappers gone, this file no longer needs ctime, grp.h or sys/stat.h. I still need to check that nothing else in it uses those headers. fcntl.h, ioctl.h and unistd.h stay, probably for constants like O_RDWR and the ppdev request codes. I also need to confirm that the shared struct keeps the same member names, order and signatures (open, ioctl, close, deviceGroup, report, nanoseconds), so that aggregate initialisation in tests still works. A test should build a fake PortSystem, check that the backend routes its calls through it, and check that realSystem() returns the same object as realLinuxSystem().